Sending the device language from TForm10 still runs as blocking calls. The serial and LAN exchanges and the settle wait afterwards do not fit the coroutine-based command runner that the other device commands are moving to. If the window is closed partway through, the code quietly stops, and the user never learns whether DOVIK got the new language. The command should run without blocking, like the other commands. When it is cut short, it should tell the user plainly whether the language was not sent at all or reached DOVIK only over the serial line and not the LAN.

Today sendDeviceLanguage is a plain function. It checks whether the meter serial port is up, and if not it asks command.needs for the controller LAN. It builds one write-single-register frame for LanguageRegister and sends it with link.exchange on the serial route and then on the LAN route if that link is up, ignoring any reply. After each exchange it returns silently if command.stopped() is true. Otherwise it ends with link.pause(SettleWait). Every call blocks, and a stop gives the user nothing to go on. The other commands now return QCoro::Task<> and co_await exchange, which hands back a Reply whose writes count shows whether the frame actually went out.

I'll turn the function into a coroutine that co_awaits both exchanges and the pause. I'll record from each Reply whether anything was written. After the serial exchange I won't bail out on a stop. Instead I skip the LAN exchange when stopped, then check once. If nothing went out, I report that the language was not sent to DOVIK. If the LAN link was up but only the serial write happened, I report the serial-only case. If the LAN link is not up, a serial-only send is complete, so there is nothing to report. The settle pause stays only on the normal path. In TForm10::TMSFMXBarButton2Click the body lambda must return a task and co_await the call. It captures only languageId, so sendDeviceLanguage has to be callable without the instance, probably as a static member. I still need to check the header.

Tests should cover these cases: a stop before the serial write gives the "not sent" message; a stop after a serial write with LAN up gives the serial-only message; a full run sends on both links and then waits SettleWait; and with no serial and no LAN the function returns without sending.